When a teacher regenerates or shuffles a sheet containing a crossword, there is no progress dialog while the crossword is being generated, and that can take a long time. Every command that makes a crossword, whether Regenerate, Regenerate of the chosen puzzle or Shuffle, should show a progress dialog for it, just as PDF export and printing already do.

Today DocumentBase::ExportToPDF takes a std::function<void(int done, int total)> and calls it with (0, pageCount) before the first page and with (i + 1, pageCount) after each page. ProgressPrintout stores the same kind of callback, and ProgressWindow hands one out through Report(). I want crossword generation to report progress too, and I want one protocol across export, printing and generation that tests can fake with a small subclass. A raw callback is clumsy to pass down through Regenerate and Shuffle into the puzzle, and a test cannot compare one by identity. So I am making ProgressReporter an interface with a virtual Report(done, total). ProgressWindow implements it, and callers pass a pointer. In ExportToPDF, a null pointer still means no reports.

To make that work, the declaration in the header needs a forward declaration of ProgressReporter, and the header comment stays as it is. ProgressPrintout stores a raw pointer that defaults to nullptr. The callers in PrintingCommands and MultiVersionPrinting pass &progress instead of progress.Report(). Because the pointer is not owned, the window has to outlive the export or print job, which the scoped ProgressWindow objects do. I need a test that checks that each of Regenerate, chosen-puzzle Regenerate and Shuffle passes the given reporter to the crossword it rebuilds.